In the web build, a screen-reader user gets nothing from the picture: the drawing is visual only, and the page never puts what it shows into words. Other windows can carry a text description, and the page should carry one too. It should say what the picture shows through the page's live region, so that assistive technology reads it aloud when it changes. The page's test should also be able to check that this happened.

The web page already talks to the browser through small EM_JS bridges. page_show_single_step writes the status line, and the tone functions drive Web Audio and leave Module.toneGain behind for the page's test. The web driver has no way to hand over the picture's description, though. The window driver table is getting a describe slot, and the recording page stores descriptions. So the web side needs a page_describe that matches the declaration in the shared header. Without it, the description logic that runs once a frame is drawn has nowhere to go in the browser.

I'll follow the existing pattern: page_describe in C calls an EM_JS page_show_description. That function converts the UTF-8 text with UTF8ToString and puts it in the element with id "description" by setting textContent, not innerHTML, so the words are never read as markup. If the page has no such element, it should quietly do nothing, the same tolerant way the status-line code behaves. For the test, I'll record the last text in Module.description and count how many are handed over in Module.descriptions. Since I'm adding counters, I'll also count ticks in Module.toneTicks, placed after the early return, so only frames that actually tick are counted, and update the tone comment to match. A test should check that the region's text and the counter change when a description is sent, and that toneTicks only goes up on ticking frames.